The infractions tab in the main window is only a placeholder that shows its caption, and its refresh just traces Begin/End while loading nothing. Users cannot see their drivers' infractions, the tab's count badge, or the settings. They also cannot open a working-time detail for a given infraction. The tab needs to list them, like the drivers and alerts tabs already do.

Right now the main form's header declares views only for drivers and alerts, plus one driver-detail window, TFrmTimeWorking. That window is shared and reused: closing it hides it. The infractions page is still among the pages that show a pending caption. In the data module, Infractions is a TPendingStore, so its refresh runs and loads nothing. To fill the tab, I'm adding an infractions view pointer next to vDrivers and vAlerts. It gets built in BuildTabs and started in StartAfterLogin. Its badge goes to SetTabBadge, and its config handler opens the infraction settings. The store's loaded signal calls its DoViewInfractions.

Opening an infraction is different from ShowDriverDetail. It carries the driver's number and name, a day range, and an exact period. So I'm declaring a ShowInfractionDetail that takes all of them. I'm not reusing the shared window here. Each infraction gets its own window, deleted on close and given a unique object name. This lets several infractions be compared side by side. One edge case: a driver who is not in the drivers snapshot. In that case I build a driver record from the number and name alone. A test should check that two opened infractions give two separate windows, each with its own period, and that an unknown driver still opens.